Loading, saving and building effect types is tied to the runtime effect manager. The editor cannot open, save or reload a type unless an `FXManager` instance exists, even though it only edits definitions and never runs effects. The type factory also sits with the styles rather than with the definitions.

Type definitions should be usable on their own, with no manager running, and the manager should belong with the runtime. The test suites should use one shared way to set type properties instead of each carrying its own copy.

Today the manager lives under `definitions` and owns the type registry. That covers name lookup through a lower-cased key, the prepare-once-per-pass bookkeeping, and `TypeLoad` and `TypeSave`. It also holds runtime state such as gravity, wind, the small memory pool and the dynamics. The editor document reaches every load and save through `FXManager::Instance()`, and quietly fails whenever no instance exists. The factory for new types sits under `styles`, although it builds definitions. So the definition layer depends on the runtime, and the runtime depends back on it.

I am splitting the registry out of the manager, as `FXTypeRegistry` under `definitions`. It gets static Load and Save, and keeps the key rule and the prepared-set logic as they are, with the comment updated to refer to Prepare instead of TypePrepare. The manager moves to `runtime`, and the factory moves to `definitions`. I could have kept the manager where it is and only made the document create one on demand. But that would keep pulling runtime pieces like the pool and the dynamics into anything that edits a definition. Static registry calls remove the null check from every caller.

With that done, every include of `definitions/FXManager.h` and `styles/FXTypeFactory.h` has to follow the move. In this style-behaviour test file, that means including `runtime/FXManager.h`, since the fixture still registers types through the manager and one test asserts there is no instance. It also means including `definitions/FXTypeFactory.h` for `FXNewType`. The editor document switches to the registry for Load, FindOrLoadType, ReloadType and SaveType. Other sources that include the old paths still need a look.

The test helpers are the other half. This file has its own `Set` template. The scene support header has `SetProperty` and `SetConstantCurve`, plus an `ExpectNear` for vectors. The new trail tests also want `SetProperty` and `ExpectNear`. I am moving the property helpers into `support/TestProperties.h` and the vector comparison into `support/MathExpect.h`, then dropping the local copy here. Every call in this file becomes `SetProperty`, with the same arguments and order, so the tests read and behave as before.

The shared helper is not identical to the local one, so I need to check a few things. It takes the value by const reference. A string literal therefore deduces T as a char array, which is not float, int, bool or Colour, so it falls through to `SetString`. That covers names like "beam" and the empty string used to clear a slot. The local helper matched `int32_t` for the integer case, but the shared one checks `int`. The SortOrder test passes `int32_t{-7}`. This works only where `int32_t` is `int`, which is probably true on our targets. If it were not, the value would reach the string branch, so I want to confirm it. Bool and float go through the same branches as before.

No test logic changes here. What these tests must keep pinning down is the existing behaviour through the moved headers and the shared helper:

- durations by style, including looping types reporting the largest float
- combo, conditional and ring measuring through child types, with cycles counting as nothing
- child-type lists in their order
- Prepare reaching every named child
- a lone type measuring children as nothing and still preparing when no manager exists

A further test worth adding is that the editor document loads and saves a type with no manager instance alive.